The INI reader tests put the expected value on the wrong side of their comparisons. They write the value under test first and the literal or expected value second. gtest labels the two sides of EXPECT_EQ, EXPECT_STREQ and ASSERT_EQ in failure output, so when one of these checks fails, the report names the expected side as the actual value and the reverse. That is confusing to read. The other test suites in the project are moving to expected-first order. These tests should match that order so that failure messages read correctly and the suites share one style.

Today the assertions in these INI tests call Read, ReadString, ReadStringEx, GetInitKey, GetKeyValue, Trim, ReadLine, ReadInteger, Messages and LogLines as the first argument and put the expected literal second. Two examples are EXPECT_EQ(Read(...), "<default>") and EXPECT_STREQ(ReadString(...), "/Apps/X.app"). The checks pass or fail the same way in either order. The trouble is only in how a failure reads, because gtest shows the first argument as the expected value, and these tests put the observed value there.

The need is consistency as much as clarity. The key-value, log and process test suites are all being switched to expected-first: ASSERT_EQ(0, Lookup(...)), EXPECT_EQ(2u, PlatformTestingSleepSeconds()) and so on. If the INI tests keep the old order, the project ends up with two conventions, and readers would have to check each file to know which side is which. So I'm swapping the arguments in every equality-style assertion here. That covers the table-driven loops in LookupRules, ReadIntegerTakesWholeDecimalNumbersInRange and LongLinesAndHostileBytes, where c.expected or expected moves to the front. The streamed `<< c.content` and `<< key` context stays as it is.

Another way to fix the reports would be to move everything to EXPECT_THAT with matchers, which has no argument-order ambiguity. That would be a larger rewrite and would depart from what the neighbouring files use. A plain swap keeps every check semantically identical and the change easy to review.

A few cases need care. The vector comparisons keep their extra parentheses around the braced std::vector initializer, because the macro would otherwise split on the commas inside the braces. After the swap, that parenthesised vector becomes the first argument and Messages() the second. The single-element vector in OtherEntryPoints has no inner commas, so it needs no parentheses. The comparisons against nullptr become EXPECT_EQ(nullptr, ...), which gtest accepts. EXPECT_STRNE(name, "Foo") in ValueIsOverwrittenByTheNextQuery has no expected side; it asserts inequality. I leave it alone, since swapping it gains nothing. Index-based checks like LogLines()[6].where just move the literal to the front, and the indexes stay the same. EXPECT_TRUE and EXPECT_FALSE calls, such as those on SetIniFileName, have one operand and stay untouched.

The long expected vector in FailureMessages will wrap differently once it leads the call. I'll let the formatter lay it out rather than hand-align it. The message strings themselves, including the trailing "\n" on all but one of the open-file messages, must stay byte-for-byte the same, because that trailing newline is part of what the tests pin down.

There is no new behaviour to test. The tests should keep asserting exactly what they did before: the default returned for a missing section or key, the exact log message sequence and its source locations, the overwrite of ReadString's returned buffer by the next query, the integer parsing table, and the long-line and hostile-byte handling. What needs checking is that the suite still passes unchanged. It is also worth forcing one check to fail locally to confirm that the report now labels the literal as the expected value.